In the report's opponent picker, a club with a very long name is cut at the end. Two clubs of one league that differ only in their last letters then look the same. Rows also do not always take the height of their text at the width they are drawn at, so row heights come out wrong or uneven. Long names should keep both their start and their end, and every row should be exactly as tall as its text at its real width.

Today the AppModalRow label is capped at two lines and elided at the end, so "… VILA NOVA A" and "… VILA NOVA B" can end up looking alike once the name is long. I want the label to lose its middle instead, keeping the start a coach reads first and the end that tells clubs apart. The label already has a path for name-aware fitting, so I set it from NamedText::ofName(label) with two lines. The row's text is unchanged; only how it fits changes. The height has a second problem. sizeHint always reports heightForWidth(320). A layout treats a row's height as both its least and its most, so a row drawn wider or narrower than 320 gets the height of a width it doesn't have.

Once the row has been resized (Qt::WA_Resized), sizeHint should measure at the row's real width(). resizeEvent should call updateGeometry when the width changes, so the layout asks again. Checking only the width avoids a loop when just the height changes. In AppText::heightForWidth the width also needs clamping to maximumWidth(), because a layout can offer more than the label may use. A test should open the picker at several window sizes and check that each row's height equals heightForWidth(width()). All one-line rows should share one height. The long club should show an ellipsis and still keep its start and end.